The main window class has grown into a single catch-all object. It exposes file commands (save, save as, flash drive, discard confirmation), undo history, row editing, list tools and navigation state as its own members, and its headers sit flat in the mainwindow directory. That makes the window hard to read and hard to change safely. The wanted outcome is a window split into focused pieces, each owning one concern and kept in its own subdirectory, with the existing behaviour unchanged. The editing tests, including the satellite-from-list test, must keep passing against the reorganised window.

This test file drives the main window directly. It calls w().SaveAsItemClick() to write the list under a new name before dumping it, and it reads w().undoHistory().position() to count undo steps around adding satellites from the installed scan tables. It includes "mainwindow/EditingMenus.h" and "mainwindow/MainStatusBar.h" from the flat directory. All of this assumes the window object holds every command and the history itself.

The window is being broken up. File commands, history, row editing and list tools move into separate parts, reached through w().parts(), and the headers move into subdirectories grouped by concern: editing, frame, history, find and listtools. Once that happens the test no longer compiles, so the job here is to follow the new shape rather than change behaviour. The save-as goes through w().parts().files->SaveAsItemClick(), the step count through w().parts().history->undoHistory(), and the includes become "mainwindow/editing/EditingMenus.h" and "mainwindow/frame/MainStatusBar.h". SatelliteListDialog already sits under scan, so its include stays as it is.

I could keep thin forwarding methods on the window so these tests need no edits. That would leave the broad surface the split is meant to remove, though, and the forwarders would quietly grow back into the old object. Reaching through parts() makes each test name the piece it exercises. The other editing tests get the same treatment. The pending-edits and undo tests switch to files, history, editing->rows() and listTools, and the undo test reads filterChecked through navigation(). Some calls stay on the window itself, such as isModified() and windowTitle(), and ui(w()) still gives the menu actions. I leave those untouched.

The expectations in this file must stay exactly as they are, because they are the check that moving code did not move behaviour. Adding the Hot Bird table still counts as one undo step, with position() going to steps + 1, and undoing returns it to steps. A cancelled choice, plus a satellite whose only new transponder has a symbol rate of 99000000 that does not fit, leaves the position unchanged and produces one message naming line 9. The undo menu text and the status bar text keep their Russian wording. The test still skips when the dtv-scan-tables package is missing.

There is one thing to confirm after the move. undoHistory() on the history part must be the same stack the UndoItem action drives. These tests mix ui(w()).UndoItem()->trigger() with reads through parts().history, so a second, separate history would show up as a wrong position. Since savedDump depends on the files part, it also needs a check that saveAnswers from the dialogs harness still reach it.